Drawing a sunken inner edge on a tall frame is slower than it needs to be. The left and right vertical sides are each walked separately down every row, so each tall frame touches the same rows twice. The vertical sides should be drawn in a single downward pass that leaves the output pixels unchanged.

In drawEdgeSunkenInner the vertical sides are painted by a small lambda, column. It bounds-checks x against m_width and then steps a pointer by m_width from row y0 to y1, writing a pixel only when it differs. It is called once for l with dark and once for r with light. On a tall frame that means two full walks down the buffer, and the left and right pixels of a row usually sit about one cache line apart. So the second walk reloads lines the first walk already pulled in and then evicted. I'd rather fold both into one loop over y, computing the row base once and touching l then r.

I hoist the horizontal bounds checks into leftOn and rightOn so each side can still be skipped independently when it falls off-surface. I keep y0 and y1 as they are and keep the write-only-if-different check. A test should compare pixel output against the old behavior on frames clipped on the left, right, top and bottom, including l equal to r.